The main register window gives the clerk no sign of which view it is showing. After switching to the cancellation archive and back, nothing on screen says whether the grid holds current licences or cancelled ones. The register also offers no direct way to see how a licence has been edited. Today the clerk has to open the history window separately and type the number by hand. The status bar should always name the current view, and the register's right-click menu should open the change details of the selected licence, with that licence already filled in.

The register already switches views through the query panel: its cancellation-archive button shows cancelled licences and its refresh button returns to the normal list. The status bar does not follow these switches. I want one status segment, index 7, to read "当前：正常" or "当前：注销存档". It must be set when the register starts and again on every view change, including the return through refresh. Otherwise it goes stale the first time the clerk goes back.

Change details are now stored per number (writeLicenceChanges), and the history window gains a second tab that lists them for whatever stands in its "编辑框编号" box. The natural entry point is the register's context menu, so the register controller gets a "变更明细" action. That action takes the number from the selected row, opens HistoryWindow with the number in the box, and runs the same lookup the window's own "变更明细" button runs, so the details tab is current. Reusing that path means the listing, the logging and the "no changes" message stay in one place rather than being rebuilt in the main window. The window should open through the prompter's dialog route so a test can take hold of it. With no row selected, the action probably should do nothing or be disabled; that still needs deciding against how the other menu actions behave.

The test inserts two licences and starts the register. It checks the status text in the normal view, after the archive switch, and after refresh. It then writes one address change for the number read from the register grid, selects a row, and triggers the menu action by its object name. Inside the dialog it pins the details tab as current (index 1), the number in the box, and the new address "东街2号" in the first detail row's after-column.